On Wayland, an animation is drawn by handing the compositor a fresh picture every time the program presents one, whether or not the compositor is ready for it and whether or not the window is on screen at all. A hidden or minimised window keeps drawing, and a fast run of frames produces pictures the compositor never shows. The window should instead take whole runs of frames, or single still pictures, and hand over only the picture that is current at the moment the compositor asks for the next one. A window the compositor does not show should then cost no drawing. A blend between frames should be looked at again about once per refresh. Waiting for input should keep this going until input, or a change of scale, needs the pump.

Today `Present` waits for the toplevel to be configured and then calls `canvas_->Show(picture)` directly. Every picture the caller produces is therefore pushed at the compositor right away. `WaitUntil` only reads events and runs key repeats until the deadline. No part of it knows what should be on screen between presents, so timing rests entirely on the caller. The canvas does know whether the compositor is ready for another picture, through `ready()`, but nothing uses it to decide when to draw. A window the compositor does not show still gets a new buffer for every frame.

The X11 side is being moved to a shared `RefreshPictures` object that holds runs of frames (`runs().Show`, `runs().ShowStill`) and can `Choose` the picture for a given instant, so I'll give the Wayland side the same object, built over `*canvas_`. `Present` becomes a still run starting now. The new `ShowRun` override hands the run and its frame array to the runs. Drawing then happens in one place, `ShowChosen`. It returns early unless the canvas is ready, asks `pictures_->Choose(now, canvas_->shown())`, and shows the result. If the canvas is still ready afterwards, nothing new went out, so it stops there. Otherwise it records `Drawn(now)` and flushes. That ready check is the whole pacing: the compositor's frame callback is what makes the canvas ready again, so a surface the compositor doesn't show never asks, and nothing is drawn.

I could copy X11's `RefreshPacer`. Wayland already tells me when it wants a picture, though, and guessing at refresh intervals would only duplicate that signal. What the compositor does not tell me is when to look again while it sits ready and idle. `NextLook` covers that. If the shown picture is a mix, I look again after a fixed refresh of about 16.67 ms, because a mix drifts continuously and its next state only matters per refresh, not per frame of the run. Otherwise I wait until `NextChangeAfter(now)` on the runs. I only shorten the wake by `NextLook` when the canvas is ready. When it isn't, the frame callback wakes the loop by itself.

`WaitUntil` and the new `WaitForInput` both go through a single `Wait(deadline, until_input)`. On each pass the loop runs key repeats, calls `ShowChosen` once the toplevel is configured, and, when waiting for input, returns as soon as handler calls are queued or a scale change is pending. For that last check I'm adding `ScaleChangePending`, which compares `ChooseSurfaceScale(preferred_scale_, outputs_.WindowScale())` with `scale_`. Without it, the pump would never reach `FollowScale` while the window sat idle waiting for input. `WaitForInput` uses `time_point::max()` as its deadline, so when the computed wake is still `max` I must pass `nullopt` to `ReadEvents`, meaning wait for ever, rather than a real time point.

Edge cases. Before the first configure nothing may be shown, which is why `ShowChosen` is gated on `configured()` inside the loop. `Present` still spins on configure as it does today. `Choose` can return null, and then nothing is shown. `EndLaunchFeedback` and the trailing flush in `Present` stay as they are. The header needs the new declarations and the `pictures_` member. The `RefreshPictures` interface I rely on (`Choose`, `IsMix`, `Drawn`, `NextChangeAfter`) still needs a check that it matches these uses.

A test should pin down four things. While the canvas is not ready, a run produces no draws. Once readiness returns, exactly one draw happens, and it shows the picture current at that instant. `WaitForInput` returns when a call is queued or the scale changes. An idle window with a mix on screen wakes about once per refresh rather than once per frame of the run.